After finishing a game correctly, saving the puzzle with "数独データ保存(&W)..." writes only the puzzle grid. The solved answer is lost. The saved file should also carry the answer of the last correctly completed game, and the generator run should get it too, so the file records the solution.

Right now PuzzleCommands::SaveFile calls play::SavePuzzleFile with an empty string where the answer would go. Generate builds its play::GeneratorRun with "" in the same slot. So nothing downstream ever gets the completed answer, even though the game state already knows it through CompletedAnswer(). That state belongs to PuzzleGame, not PuzzleCommands. Having PuzzleCommands reach into the game would tie the two classes together. A better fit is an optional std::function source that PuzzleGame registers in its constructor and clears in its destructor, so a destroyed game never gets called. A small private helper returns the source's value, or an empty string when no source is set. Both call sites use that helper, so the no-game case still passes "" exactly as it does today.

The answer is 81 digits, or empty when no game is completed. Probably the writer only appends it to a short document's grid. That is worth checking in SavePuzzleFile. A test should finish an easy game, save through SaveFile, and expect 19 lines: the puzzle's first row first, and the answer's last row as the final line.